Opening a path that is a folder, a named pipe, a socket or a device is not handled. Today the program treats such a path like any database file: reading the start of a pipe can hang it until something writes, and other kinds end in an unclear failure instead of a plain explanation. The user should get a clear message, in the program's usual language, saying the path points at a folder (or a pipe, socket or device) and not at a database file. Nothing should be opened, announced to other workstations or created beside it first.

Right now `Database::open` goes straight to constructing the database object, which, per its own comment, tells other workstations that the file is open before anything is read. Nothing first asks what kind of thing the path names. `fileHead`, which supplies the first bytes that `FileHead` and `isPlainDatabaseFile` inspect, simply opens a `QFile` read-only and reads `n` bytes. On Unix, opening a FIFO read-only blocks until a writer appears, so just peeking at the header can freeze the program. A folder or a device gives some later, unrelated-looking error, and perhaps a lock or companion file gets made beside it.

I want one function that answers "is this path something other than a regular file, and if so, what do I tell the user". I'll add `notAFileRefusal(path)` returning an optional message. It returns nothing for an empty path, for a path that doesn't exist (missing files keep their current handling), and for regular files. On Unix I use `::stat`, which follows symlinks, so a link to a real database still opens. Elsewhere I use `QFileInfo`. The message names the path with native separators and says either "folder" or "pipe, socket or device". `Database::open` calls it before the constructor and throws `AppError` with a new code, `err::kNotAFile`, so the refusal happens before any announcement or companion file. The error list needs that entry, and the password-asking open loop needs a case that shows the description in a message box and returns null. It must not fall into the not-a-database path.

`fileHead` also calls the check and returns empty bytes when it refuses. A check alone still leaves a gap: a pipe could replace the file between the `stat` and the open. So on Unix I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which never waits for a writer. I then read once into a buffer of `n` and truncate to what arrived. A read of zero or an error such as EAGAIN gives an empty result. I could instead try to make `QFile` non-blocking, but it offers no such flag, so raw `open`/`read` is simpler. Non-Unix builds keep the `QFile` path.

Separately, I'm pulling the "missing column" `AppError` out of `Row::operator[]` into `missingColumn`. A new `Statement::requireColumns` can then check a list of names against the result's column names, case-insensitively, and throw the same `kNoSuchColumn` error up front. Callers probably want to fail before stepping through any rows.

Tests should pin down several cases. Opening a directory throws `kNotAFile` with "folder" in the text. A FIFO is refused quickly and `fileHead` on a FIFO returns empty without blocking. A nonexistent path and a symlink to a regular file are not refused by the check. `requireColumns` accepts names that differ only in case and throws `kNoSuchColumn` for an absent one.